Closing the main window while a crawl is still running is unreliable. The crawler's callbacks can fire into a window that is partly destroyed. The window should close cleanly mid-run, and the run's journal should stay unfinished and resumable on the next start, just as it does after a kill.

Today the destructor only clears the engine message hook. The crawler m_httpScan is torn down later, after the form's body has run. ConnectCrawler sets lambdas on OnWorking, OnUpdatedStats, OnPageReceived, OnLinkFound, OnLinkDecision, OnSkipped and OnServerWait, and they capture the form and use its widgets, for example m_ui->StatusBar1. If a run is still going, destroying the crawler waits for it to end, and while it ends it can still fire those callbacks into a half-destroyed window. The fix is for the destructor to clear every callback first and then delete m_httpScan explicitly. The wait then happens while the window is still whole, and no handler of the window is left to be reached. I keep the clearing in its own function that mirrors ConnectCrawler, so a callback added later has an obvious place to be undone. I also need to check how m_httpScan is owned, so that the explicit delete doesn't lead to a double free.

A test should start a crawl against a route that delays its headers. It should wait until that request is in flight, read JournalFileName, and destroy the window. Then it reads the journal back and checks that it is resumable, holds exactly one run, and that the run is not marked finished.